Merging one shard counter into another (`ShardCounter::absorb`) does more work than it needs to. Every word the other counter holds that is new here gets looked up a second time while it is counted in, although the first pass has already found it missing and the index has already been grown to fit it. The first pass also checks on every slot whether this counter's index is empty. Merging is on the hot path, so this should be faster. The merged counts, the ids given to new words and their order must stay exactly as they are today.

Right now absorb walks the other counter's slots in order. For each occupied slot it calls find_slot, and for each word in that slot's chain it calls find_word, and it guards both calls with a `slots_.empty()` test on every iteration. Words already here get their counts added. New ones are saved as (hash, their id) in `fresh`. After that the index is grown until `(used_ + fresh.size()) * 4 <= slots_.size() * 3`, and each fresh word goes through count_one. count_one repeats the slot and word lookup that already failed, and probably also repeats its own room check. That lookup can never succeed: words within the other counter are distinct, and each fresh word was found missing here.

My plan is to split the insertion tail out of add into an always-inline `insert_word(word, hash, count, slot)`. It keeps the max_words_ check, takes the chain head at `slot`, pushes the word into the table and makes it the new head. add still calls it after its miss, and absorb calls it directly with `find_slot(fresh[j].key)`. The precondition is that the index has room for one more hash. The grow loop before the insertions already provides that, because each new word adds at most one index entry, and fewer when hashes collide. For the empty case, I grow once before the loop when `slots_` is empty, so find_slot and find_word are always valid and the per-slot test goes away. This probably grows the index even when the other counter has nothing, which costs little. I prefer this to adding a skip-lookup flag to count_one, because the flag would leave a branch in the hot add path.

Fresh words whose hashes collide with each other or with existing words must still chain correctly, since each insert re-reads the current head. A test should absorb into an empty counter. It should also cover fresh words that share a hash among themselves and with words already present. Counts, ids and iteration order should all match what the old path produced.